The quiz tests reach into the fake platform's recordings through loose, stringly-typed records. Every draw is one record type with every possible field, picked out by an operation name such as "box" or "text". Sounds share the same recorder, and fonts are made with a bare 0 for the style. A mistyped operation name quietly matches nothing. Checking a highlight box means comparing five fields one at a time.

I want the boss-scene tests to read the recorded frame and sounds as properly typed, separate video and audio records. The tests should keep asserting exactly the same on-screen and audible behaviour as before.

Right now the `Quiz` fixture registers the "text" font with a bare 0 as its style. `Plays` counts "play" calls in `Platform().sounds`. `Countdown` asks `FindDraws("text", "残り")` for the remaining-time line. The highlight test walks `FindDraws("box")` and keeps the calls whose blend is `BlendMode::Alpha`, whose blend parameter is 120 and whose colour is white. It then checks x, y, x2, y2 and fill one by one against the hovered answer's position ±108 and ±46. The boss and answer pictures are found with `FindDraws("image", ...)`.

The fake platform is being split into a video side and an audio side. Each recorded draw becomes a command that carries the blend state, plus a shape that is one of a fixed set of kinds (box, text, image, triangle). This file has to follow. Sounds move to `Platform().audio.sounds`, and the frame moves to `Platform().video.lastFrame`. Lookups become `video.FindDraws<TextDraw>` and `video.FindDraws<ImageDraw>`, with the same filter strings as before. The font call takes `FontStyle::Upright` instead of 0. I still need to confirm that the filter argument of the templated lookup matches text and image paths the way the old second argument did. I also need to confirm that `Upright` is the style 0 used to mean.

I could keep the old string-keyed `FindDraws` as a compatibility shim in the fake and leave this file alone. That would keep the failure mode I want gone: a wrong op string returns an empty list, and a test meant to see something then passes for the wrong reason. With typed shapes, asking for the wrong kind is a compile error, and each shape carries only its own fields.

The highlight filter needs care. Blend mode and blend parameter live on the command, not on the shape. A shape-only `FindDraws<BoxDraw>` probably loses them, so I'll iterate `video.lastFrame` directly. I'll use `std::get_if<BoxDraw>` on each command's shape, test the blend fields on the command and the colour on the box, and collect the boxes. The assertion then collapses to comparing the single found box against the expected rectangle (x ± 108, y ± 46) in white with fill set. That relies on the box type having an equality operator and, ideally, a printer for readable failures, so I'll check the fake provides both. Fill is now a bool, so `true` replaces the old comparison with 1. The closing check that the last drawn command's blend is back to `BlendMode::None` still reads `lastFrame.back().blend`.

The other test files move in step. The floor 3 helpers become typed, with a generic translucent-shape finder. Floor 5 compares `BgmController` fields against `PlayStart` and `PlayType` names instead of 1 and 25666, and compares the sound's play type against `PlayType::Looped`. The scene machine's fade check reads boxes through `get_if` and now expects the overshooting frame-31 opacity to be recorded as 255, not 272. So the fake's recorded opacity for values above 255 behaves differently, and anything else relying on the raw value needs a look.

The boss tests should still pin down the same behaviour. While the pointer hovers an answer during an open question, exactly one translucent white filled box sits around that answer. Nothing is highlighted once the question closes, and blending is reset afterwards. The boss image is drawn once at 0,0, and each of the four answer pictures is drawn exactly once. The countdown text and the sound counts come through unchanged.